The virtual printer program can only serve a new pseudo-terminal that it creates itself. That covers the Linux transports tested against a terminal, but not other setups. One is a real USB printer gadget, where the program should act as the printer's side of an existing device node. Another is an emulator whose parallel port appears as an existing terminal or connects to a Unix socket. The program should be able to serve any of these and print the path it serves, as it does today. Scripts also need a way to print the printer's IEEE 1284 device ID and exit.

Today main() builds the terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave itself so the master stays readable between the host's opens. It puts both ends in raw mode and makes the master non-blocking. The fromHost thread polls the master, reads, appends to the record file through WriteAll and feeds printer.receive. When a read fails with no terminal end open, it sleeps 10 ms. The toHost thread pushes printer.transmit output through WriteAll into the master. Every one of these steps except recording and the printer's own receive and transmit is specific to a pty.

I want three kinds of host end: a new pty, an existing device node, and a listening Unix socket that takes one connection at a time. Branching on the kind inside both threads would scatter the logic. Instead I'll move it behind a sim::HostEnd in sim/printer_host_end.h, built by OpenPty, OpenDevice or Listen, each reporting a problem string on failure. It offers read with a millisecond timeout, write that honours the stop flag, and path(). The threads then stay small. fromHost calls host->read(buffer, size, 100) and skips results of zero or less. toHost calls host->write. Shutdown becomes host.reset(). The pty code moves over together with MakeRaw and the termios include, and the helper owns the quirks of each kind, such as holding the slave open. The program prints host->path(), so callers always learn what to open or connect to.

There are edge cases. The device and socket options exclude each other, so giving both prints the usage text and returns 2, like other bad arguments. A socket peer can hang up in the middle of a write, which would raise SIGPIPE and kill the process. I'll ignore SIGPIPE and let the failed write report it, and I'll note in the signal comment that a hangup shows up as a write result. Recording also changes. WriteAll goes away, and its EAGAIN poll loop never suited a regular file anyway. I'll replace it with a short loop that retries on EINTR and otherwise stops on failure. A full disk then loses part of the record but never stalls printer.receive.

Printing the device ID should come after the model has loaded and its checks have passed, because the ID depends on the config (serial, model). It must also come before any signal setup or host opening, so it prints printer.deviceId() and returns 0 without touching devices. The usage line and the help text need the new options. The help should say that a device is the printer's side of a USB gadget such as /dev/g_printer0, or the host side of an emulated parallel port, and that a socket is where an emulator's parallel port connects. The header comment also needs to mention them.

The test harness can no longer assume the printed path is a terminal to open. PrinterProcess gains an option to skip opening it, and the send and receive loops become free helpers. A test can then connect its own socket, or open a node it set up, and use the same code.

Tests should pin down several things. Passing both a device and a socket gives exit code 2. Serving a socket prints that path, accepts a connection and answers the way it does on a pty. A second connection works after the first one closes. A client that hangs up mid-reply does not kill the process. Serving an existing terminal handed over as a device works. Printing the device ID prints one line and exits 0 without printing a path. Ending on stdin and on signals should still work in every mode.